The helpers that tests use for scratch directories and image files (making a temporary directory, listing names, writing bytes at an offset, sizing a sparse file, fingerprinting a file) live in the general test support code. That code also holds tmpfs and ext4 mounts, mount namespaces and inotify helpers, which only build on Linux. Any suite that just builds disk images on plain files has to pull all of that in, so it cannot run on other systems. These helpers should be usable on their own with only the standard C++ library, so the image-file suites run everywhere.

Right now the test support source defines `ScratchDir`, `NamesIn`, `PlaceBytes`, `SizeFile` and `FileFingerprint` next to `TmpfsMount`, `Ext4Mount`, `ScratchProgramDirectory` and `CopyDeliverable`, outside the anonymous namespace that holds `InOwnMountNamespace`. `ScratchDir` builds a template from `TMPDIR`, falling back to "/tmp" when it is unset or empty, and calls `mkdtemp`. `PlaceBytes` and `SizeFile` use `open`, `pwrite` and `ftruncate`. A small `Require` helper throws `std::runtime_error` when any step fails. Only the mount and inotify helpers need Linux, but because everything shares one header and one source, a suite that includes the header for `ScratchDir` depends on the whole thing.

The fix is to give these five helpers their own header and source under the test support directory, written with `std::filesystem` and standard streams and no POSIX calls. I could wrap the Linux parts in preprocessor guards instead, but that keeps unrelated concerns tangled in one file. A separate module makes the dependency obvious: image-file suites include only the scratch-file header, and the Linux support header includes it too, because `ScratchProgramDirectory` still derives from `ScratchDir`. Once everything is moved, `Require` and `<stdexcept>` have no users left in the old source, so they go.

The behaviour has to stay the same. `NamesIn` returns a sorted list and gives an empty one when the directory cannot be read, with no exception. `PlaceBytes` creates the file if it is missing and extends it, leaving a hole where it grows. `SizeFile` sets the exact length, growing sparsely or shrinking. `FileFingerprint` keeps the "size:hash" form with the same FNV-1a offset and prime, because tests compare fingerprints. The `ScratchDir` destructor keeps restoring owner permissions before `remove_all`, so tests that made the directory read-only can still clean up. Creating a unique directory without `mkdtemp` needs a retry loop over random names, so that two processes can never collide on the same name.

Other code probably moves at the same time. The partition locator test builds boot records, chained disk images and unsized letter lists itself. Those builders belong in a shared image-support header built on the new helpers, so that test can drop its dependency on `test_support.h`. The drive-selection test needs the window runtime, so it likely belongs in a separate suite. The `SourceSizeBytes` declaration and `VolumeExtentBytes` also leave the platform header and source they are in now. Their callers still need checking.

Tests should pin down the following. `PlaceBytes` at a large offset gives a file whose size is the offset plus the data length, with zeros before the data. `SizeFile` both grows and shrinks a file to the exact size. `FileFingerprint` changes when a single byte changes and stays the same for identical content. `NamesIn` on a missing directory returns an empty list. `ScratchDir` removes its tree even after its own permissions have been dropped.